After a confirmed factory reset, the job's outcome records no password for the object. The object's next job therefore can't be proved with the password the module now actually holds, which is the factory default. The reset outcome should record the factory password so following jobs authenticate correctly.

Today remoteResetDone checks that we are in Phase::AwaitingAnswer on a Reset job and then ends the job with "factory settings restored". It never sets m_passwordAfter, so the outcome's recordedPassword stays empty. Whatever password was known before the reset (1234 in the fleet scenario) probably remains the remembered one. But the module has gone back to its factory password, so a later read on the same object would be proved with the wrong value.

The fix is to set m_passwordAfter to the factory password, 0, only once the module confirms the reset. I don't set it when the reset job starts, because an unconfirmed or failed reset leaves the old password in place. I'll name the value as a constant next to the other offsets rather than writing a bare 0. In the runner test, a forced reset should end with recordedPassword equal to 0. In the fleet test, a reset followed by a read on the same object should show the read succeeding with the factory password.